The EventLogger's public methods mix naming styles. Start, Stop and Line_Received differ from the lowerCamel names used elsewhere, such as state(), intervalMs() and the session's own calls. Callers should use start(), stop() and lineReceived(), and the per-tick entry point should be called Event_Logger_Tick. Behaviour must stay exactly the same, so the event download and its tests keep working unchanged apart from the names.

EventLogger declares Start(), which moves to State::PointerWanted and resets the interval to StartIntervalMs. It also declares Line_Received(), which clears m_quietTicks, Stop(), which drops to State::Idle, and Tick(shownPointer, pagesWanted), which returns the next Action. EventDownload calls these from start, startPlanned, tick, lineArrived and end. The rest of the class already uses lowerCamel names, as do the EventDownload slots around these calls, so Start, Stop and Line_Received read as outliers. I rename them to start, stop and lineReceived. I'm not adding forwarding aliases, because keeping two names for each method would only prolong the inconsistency. Tick becomes Event_Logger_Tick. That name doesn't match the other three, and it is unclear why this form is wanted, but it is the name callers must use from now on. Every rename is pure: no body or signature changes.

Every call site has to move together: the header, the definitions in the logger source, EventDownload, and the logger tests, where runLogger calls Start and Tick and LinesDelayTheNextChunkAndStartRestarts calls all four. Any other users of the logger probably need a look too. The existing tests are the right check that behaviour is untouched, and they must pass unchanged apart from the names. They cover the 500 ms interval after start, ReadPointer on the first tick, and a line delaying the next chunk, with firstPage 32280 for pointer 50 and 250 pages. They also cover restarting mid-read and a tick returning None after stop.